Painting the cockpit costs more than it should. Each panel draw locks and unlocks the panel surface by itself, so a single frame pays for many lock round-trips. The cockpit pass should cost less per frame. Every draw must still behave exactly as it does today, including when the surface cannot be locked.

Today PaintCockpit gets the panel surface, widens clipRect to the full 640×480 area (capped to the surface size), primes the panel and then runs the draws. Each draw brackets its own work with a surface lock. If I take one GFXSurfaceLock over the whole pass, those inner brackets probably only bump a count instead of doing the real lock and unlock. I would want to confirm that nesting works this way in GFXSurfaceLock.

The tricky case is a lock that fails. If I hold a failed lock for the whole pass, the draws might see a half-locked state and not fall back the way they do now. I would also have to recheck how the lock count behaves in that state. So I put the lock in a std::optional, constructed in place. If Ok() is false I reset it at once, and each draw then meets the surface with no pixels, just as before.

The optional is declared after the null check and before the clip is saved. Being a local, it is released when PaintCockpit returns. A test should check that the pixels come out the same with the outer lock held, and that the unlocked fallback still works.